The collision API calls its plain shape description `ShapeSpec`, and `ShapeInfo` exposes it as `spec`. The name reads like a specification or requirement rather than what the struct actually is: the kind, name, size, plane, extent, mesh path and scale of one shape. I'd like the type to be `ShapeParams` and the `ShapeInfo` field to be `params`, with the model library's conversion helpers and local names following suit. Nothing about behaviour should change: the same shapes, validation and error codes as today. Callers and tests should read naturally with the new names.

Today the collision world takes shapes as `ShapeSpec` values. `CollisionWorld::addShape` wraps one into `addShapes`, which checks that the spec and origin counts match, builds an `Item` per spec through `makeItem`, and only inserts when all are valid. `makeItem` stores `{spec, T_link_shape}` into `item.info`, so `ShapeInfo::spec` is what `shapes()` hands back. In the model library, `toSpec` turns a `geometric_shapes` pointer into a spec through a chain of `dynamic_cast`s, and `fromSpec` turns a stored spec back into a shape for `mdlGetLinkGeometryModel`. `collisionWorld` also builds a mesh spec by hand for each link's collision mesh.

The problem is only the vocabulary. The struct is a bag of shape parameters, and "spec" suggests something more formal. The header comment already describes it as "one shape in its own frame". So I am renaming the type to `ShapeParams` and the `ShapeInfo` member to `params`. I also rename the helpers to `toParams` and `fromParams` so the library code reads consistently with the API it calls.

Choosing the names for collections takes a little care. A single value is naturally `params`, but "params" is already plural in form. If I called the vector in `addShapes` `params` too, it would be hard to tell one shape from many at a glance. So I use `shape_params` for the vector, both in `addShapes` and in `mdlSetLinkGeometryModel`, and `params` for a single shape everywhere else, including `makeItem`'s argument.

I thought about leaving a `using ShapeSpec = ShapeParams;` alias for a transition period. All the users I know of are inside the project, so a clean rename everywhere at once is simpler and leaves no second name around. Any other caller elsewhere in the tree still needs a look, and the compiler will find those for me.

The edits have to cover several places:
- The struct and `ShapeInfo` in the header.
- The `addShape`, `addShapes` and `makeItem` declarations and definitions.
- The error text in `makeItem`, which switches from `spec.name` to `params.name` with identical output.
- In this file, the using-declaration, both helpers, the hand-built mesh params in `collisionWorld`, the vector and loop in `mdlSetLinkGeometryModel`, and the `info.params` read in `mdlGetLinkGeometryModel`.

The longer names push some lines past the width limit, so a few need rewrapping. These are the `gs::Plane` construction and its `setExtent` guard in `fromParams`, and the `makeItem` declaration. That reflow is purely cosmetic. I need to keep the logic intact, including the Plane extent only being set when both components are positive, and Cone still mapping back to a `gs::Cylinder`.

Because this is a rename, there is no new behaviour to pin down. The existing tests need their helpers (`box`, `meshFile`), their locals, the `cases` struct member and the `shapes[1].params.kind` check updated. They should then pass exactly as before. That is the real check: the same status codes for a missing mesh, a negative or NaN box size and a zero plane, and the same round-trip of kind and origin through `shapes()`. The same goes for the error strings, which still carry the shape name.